The stop line reader is hard to work on and slower than it should be. Reading the slot list, with its marks, hex and decimal parts and end characters, is spread through the stop line class and mixed with that line's own state. Its counters are byte-sized fields on the object, and the compiler has to reload them after every entry it stores. Each stored value also looks up its attribute again. I want slot reading to be self-contained and testable on its own, and the per-slot loop to be cheaper. Every diagnostic, its position, the stored entries and the mouse slot must stay exactly as they are.

Today ScanSlots walks value_ one character at a time. kSlotChars sorts each byte and a SlotScan collects the decimal digits of the low and high parts. A slot that turns out to be more than marks and decimal digits is read again by ReadPart, which handles "%x" when the second character is 'x', skips leading 'm'/'r', and clamps to INT32_MAX. While the slot is running it updates the members mouseMarks_ and rMark_. EndSlot then updates slotCount_ and sets mouseSlot_, and AddEntry updates valueCount_. AddEntry writes into pending_ through pendingCount_ and fetches the attribute with fixture_.AttributeAt(owner) on every value.

Two things make this costly. First, the counters are uint8_t fields of the same object that the entries are written into. Each store to pending_ may alias them as far as the compiler knows, so it reloads slotCount_, valueCount_, pendingCount_ and the flags after every write. Second, the attribute lookup starts from the fixture each time. The character-level logic is also fused with line state, so I can't test it without building a whole stop line.

My plan is to move the character-level reading into its own header. It will have a SlotList over the value and a SlotReading that reports how a slot ended: unended, an illegal character, a second mouse mark, or properly ended at a ',' or ')'. It also reports where it ended, the two parts, and whether this slot carried an 'm' or an 'r'. StopLine keeps the policy: counting slots, naming the mouse slot, checking the channel, range-checking and storing. The counts move into a SlotTally that lives on the stack for the duration of the scan. Because it holds no bytes, entry stores cannot be taken to change it. Its counts can be int32_t, since a value holds at most 128 characters and the slot count stays far below the 8-bit limit; mouseSlot_ is narrowed back to uint8_t at the end. The tally also caches whether values are stored, attribListCount, the first attribute and the span of further attributes. AddEntry then resolves the owner with NodeAt, a free version of the lookup that FurtherNodes::At already does, and At itself should call NodeAt so the two cannot drift apart. I could keep the members and only add locals inside the loop, but then EndSlot and AddEntry would still touch members. Passing a tally through makes the boundary explicit.

The mouse mark needs care. Before, any second 'm' anywhere in the list raised kTooManyMouseMarks at its position. Now EndSlot records the mark per slot, and Read is told whether an earlier slot already had one. A second 'm' inside the same slot has to be caught by Read itself, and I should confirm that it is. Because a marked slot is never empty, setting mouseSlot at the non-empty branch matches the old rule. That assignment still happens before the channel check, as it did before. The 'r' flag becomes per-slot rather than a member that was reset after each value.

Error paths must come out the same. An illegal character or a second 'm' is reported at slot.at. A syntax, range or too-many-values problem still goes through FindClose from the end of the slot. pendingCount_ is taken from tally.entries after the scan, so a partial line leaves the same count as before.

Tests should pin down several cases: decimal and hex parts, including a bare "0x" reading 0; clamping at INT32_MAX; 'm' and 'r' before and after digits; empty slots; the mouse slot number; the r flag on only the marked value; a second 'm' in the same slot and in a later slot; 8-bit range errors; too many values; and the position of each diagnostic. NodeAt should also be checked against NthNode for n at or below 1, n within the list, and n past its end.